The "Update..." menu entry does nothing today: showUpdater is an empty placeholder, and the main window never starts an update check. Users should be able to open the update preferences from that action and see when updates were last checked. A check they did not ask for should still happen at start when one is due, and it should speak up only about a newer version.

At present the MainWindow constructor ends with a comment saying the update checker will be created once it is part of the program, and showUpdater holds only a placeholder comment. So updateAct is wired to nothing useful. I want the window to own one UpdateDialog and one UpdateChecker, both parented to it, built in a small createUpdateChecking helper called at the end of the constructor. Creating the dialog up front, rather than on first use, lets the checker's updateLabelShouldReset signal reach resetUpdateLabel even before the user opens the dialog. Calling updateLastCheckedOnLabel right away means the label is already right when the dialog appears. The checker takes the program defaults and is set non-verbose, because a check at start that nobody asked for should report only a newer version. Then checkForUpdateIfNecessary runs. showUpdater just calls showDialog.

The header needs forward declarations and two null-initialised members. In the test environment no update server is configured, so the start check must not record a last-check time. The test pins that down: the dialog exists as a child and is hidden, QSettings has no update_last_check key, triggering updateAct makes the dialog visible, and m_lastUpdatedLabel reads "Last checked: never". It then rejects the dialog to clean up.